When the filter runs under GIMP's pspi, the layer comes back transparent. That host gives filter case 0 with four planes, so the transparency plane is not declared editable. Its output buffer also starts empty. The filter should leave any plane it does not compute, including that transparency plane, holding the input's values.

Today the compositor writes only the planes it computes: one for grey, three for RGB, and a transparency plane the host declares. Whatever else sits in the output pixel is left as the host's output buffer had it. Under GIMP's pspi the output buffer starts empty, so the alpha plane and any extra planes come back as 0 and the layer turns transparent. I want a helper that runs once per opened row on the host output (target 0 only). For every plane from `computed` up to the smaller of the output and input pixel sizes, divided by the sample width from BytesPerChannel, it copies that plane from inRow to outRow for x from 0 through maxX. It skips `transparencyPlane`, because the compositor does handle that plane when the host declares it.

I do this per row from OpenGlueRow, right after OpenCompositeRow succeeds. That way the compositor's own writes happen afterwards and nothing it computes gets overwritten. Any other caller of OpenCompositeRow that writes target 0 probably needs the same call, and that still needs a look. Taking the minimum of the two pixel sizes avoids reading past a narrower input pixel. A test should run a four-plane RGB output with an empty buffer and filter case 0, and check that alpha equals the input's. It should also check that the colour planes still carry computed values, and that render targets other than 0 are untouched.